An empty chart should still show its full frame: the dotted grid lines at the ordinate's ticks, both axes with their labels, and the captions in the top rim. Today the chart tests check the histogram's top and the ordinate labels' layout, but nothing checks that the frame is actually painted when there is no data. Any rework of the chart's painting could silently lose the grid, an axis, the labels or the caption. I want this pinned down, and the check should work from the rendered picture rather than from internal state.

The chart tests already build a TRChart, configure it and reason about its scales. The TimeChartScale tests check that ordinate labels fit beside the axis, but none of them look at the rendered picture of a chart with no data. The frame is exactly what a user sees before the first sample arrives, so it is worth its own test. I'll add it alongside the existing chart tests.

I'll take the viewer histogram configuration, size the chart to 700 by 232, set ranges of -10 to 50 on one axis and 0 to 100 on the other, call Redraw and read Picture(). A small helper counts the pixels in a rectangle that match a predicate. I'll use two predicates: exactly a given colour, and anything other than WindColor, which counts as drawn.

For the grid I'll compute the ordinate ticks the same way the chart does, with MakeChartScales on the chart's appearance and mapping, the default locale, and the chart's font metrics and width. Each tick value maps to a row through Mapping().Row, rounded with std::floor(x + 0.5), which needs <cmath>. Rows on or beyond the plot's top and bottom edges get skipped, because there the grid meets the frame or the axis. The grid is dotted, so I'll only require about a third of the plot width in GridColor on the tick row. Two rows further down there must be no GridColor at all, so the lines sit on the ticks and aren't smeared. I'll also require at least two interior grid rows, so the loop can't pass by skipping everything.

The axes I can check exactly. The column just left of the plot area and the row just below it must be ScaleColor along the full height and width. For the labels and captions, exact pixels would break on font differences, so I'll use loose lower bounds on drawn pixels. Labels must appear left of the area with a 6-pixel gap from the axis, and below it within BRim. The caption must appear in the middle third of the top rim, and the ordinate's name in the rim's left part, over the label column.

The test works through public accessors (Picture, Appearance, PlotArea, Mapping, font, width) plus MakeChartScales. Apart from the ordinate's ticks, it doesn't re-derive the layout, so if the frame painting moves or changes colour handling, the test still describes what the user should see.